Before the first jump, a club's volunteer runs `jumpdb check` to learn whether a station can judge on their database. Today we cannot be sure it says what the station will actually meet. It should report that the database was reached, which tables are present, how names decode, the clock, any CHAR padding, and tables the server keeps in lower case. It should also name a judge's table that is missing, has no row, has two rows, or cannot be read. It must exit 0 only when the station can judge. `--encoding CP932` must let names stored as CP932 decode. `jumpdb state` must name a table it cannot read and still report the others.

The station now has to cope with judge tables that do not hold exactly one row: a missing table, no row, several rows, a row whose fetch fails, or a table the server stores as `judgea`. The other tests describe these cases as `TableFault` kinds with texts from `judgetexts`. A volunteer who runs `jumpdb check` the evening before should see the same diagnosis the station would give the next day. The exit code has to carry the verdict too, so a club's script can stop on it. I am not sure how much of this the tool reports today. What matters is pinning down what it must report, against each backend the clubs use.

I will test the built binary through `QProcess` and not call the check's internals. The volunteer meets the command-line arguments, the printed text and the exit code, and those are exactly what could drift. The test is data-driven. Each row gives a route, the command, SQL changes applied after `competition::seed(db, 3)` and `competition::step(db)`, the expected exit code, and substrings the output must contain. I match substrings and not the full output because the clock line and engine error texts vary between servers and versions. I compare the exit code after the text checks, so a failure prints the whole output.

The setup differs by route. For SQLite I remove and recreate a `check.sqlite` file under the backends directory and pass `--sqlite file`. For Firebird and MariaDB I pass `--firebird` or `--dsn` with the server's database, user and password, and create the competition through the existing connection. The seeding connection reopens the SQLite file as `args[2]`. That only holds while every SQLite row uses the bare `check` command. The one row with `--encoding CP932` is a Firebird row, so it is fine, but the assumption is fragile.

These are the cases to pin. A fresh competition must print the driver, the tables `judgeent judgep race judgeA`–`judgeE`, UTF-8 names without a replacement character, a clock line, and "can judge". Two rows in judgeB and a dropped judgeC must fail with the table named. A padded `zek`/`hon` is reported as padding read without the blanks, and the check still passes. A SQLite name holding U+FFFD must fail and suggest CP932.

On Firebird, CP932 bytes in a NONE column fail the same way without an encoding. With `--encoding CP932` they pass, once the other judge tables are rewritten in ASCII, which reads the same in both encodings. 髙 in a SJIS_0208 column cannot be transliterated for a UTF8 attachment. `check` must fail and quote the engine's "Cannot transliterate" text. `state` on the same database must exit 0, still print judgeC, and say judgeB cannot be read.

On MariaDB, a `judgea` built from `judgeA` (a database that lived on Windows) must pass `check` with a note on the server's letter case. `state` must still show `judgeA: ent=False zek=001` under the expected name. Each process gets 30 seconds to finish, which should be ample even on a slow Firebird. The tool itself probably needs to share fault texts with the station, decode names per encoding, and let `state` go on past a table it cannot read. I will check each of these against this test.